When the single-byte encoder hits a block of pure ASCII input, it writes the narrowed output with a masked store, even for full 32-unit blocks. On some processors, a masked store into memory that isn't in the cache is several times slower. The encoder should keep up on large ASCII-heavy inputs, matching what the UTF-8 decoder already does.

Right now SingleEncode loads each block of up to 32 UTF-16 units with a masked load under the `real` mask. When no unit is at or above 0x80, it narrows the block with _mm512_cvtepi16_epi8 and writes it with _mm256_mask_storeu_epi8 under that same mask, whatever the value of `left`. For a full block the mask covers all 32 bytes anyway, so it only costs speed: on some processors a masked store to memory that isn't cached is much slower.

I'll branch on `left >= 32`. A full block takes a plain unaligned 256-bit store, and the tail keeps the masked store so nothing is written past the end of the output. This is the same split the UTF-8 decoder uses, so I'm matching it rather than inventing a new approach. The load could get the same treatment, as in Utf8Encode, but the store is the part that matters here. Tests should check ASCII inputs whose lengths sit around multiples of 32 (31, 32, 33, 64), and confirm that the bytes just past the output stay untouched.